The single-instance guard around the data file relies on QLockFile, and its behaviour is awkward. Staleness has to be turned off by age, and the holder's pid is read from lock-file contents. When the lock cannot be made, the message only ever says "no permission" or "unknown error". I want the guard to sit on the project's own platform lock primitive. It should keep telling apart "another process holds it" from "the lock could not be made at all", and report the real system error text when creation fails.

Today SingleInstance holds a QLockFile on the data file path plus ".lock". The constructor sets setStaleLockTime(0), because a live holder must never count as stale by age while a killed holder is recognised by its dead process. Start loops on tryLock(0). Any error other than LockFailedError is treated as "cannot make the lock file", and the reason collapses to either "no permission" or "unknown error". holderText asks getLockInfo for the pid and falls back to "another process".

I am switching the member to a LockFile from platform/LockFile.h and dropping the QLockFile include from the header. Its TryLock returns a three-way result: Locked, Failed, or held by someone else. That maps directly onto the loop, with Locked going to listen and Holder, and Failed going to the Unlocked report. The stale-time setup disappears, since the primitive probably takes care of dead holders itself. Whether it really does still needs a look. The error text comes from ErrorString rather than my own two-way guess, and FileName replaces fileName.

holderText now takes HolderPid and treats any value not above zero as unknown, so the "another process" wording stays. The rest of Start, including the quitting path and the deadline, keeps its shape.

A test should pin down four things. A second SingleInstance on the same path does not become Holder while the first lives. After the first is destroyed, a new start takes the lock. An unwritable directory yields Unlocked with a report containing the file name. The holder message names the first process's pid.